Local variables and parameters of type CertSpec in the test PKI helper and the tests that use it are all named just "spec". That reads as generic next to other kinds of specs. They should be renamed to "certSpec" everywhere, with no change in behaviour.

In the test PKI helper, TestCA::Issue and the private TestCA::sign take a const CertSpec& called "spec". The tests build a local "spec" the same way, including ValidityReadFromCertificate and EnrollmentTest's installOldPair. Inside sign, the name is read for not_before, lifetime, server, dns_names and ip_addresses, and Issue reads it for common_name and organization. The bare name says nothing about what kind of spec it is, so I want "certSpec", which matches the type. This is a naming change only: no field, default or call order moves. The validity fallback of now minus one minute and the serverAuth/clientAuth choice stay exactly as they are.

The rename has to cover the declarations in the TestCA header, the definitions, and every test that fills one in. Parameter names don't take part in C++ signature matching, so the header and source can't conflict. A stray "spec" left behind in the header would still compile. Other callers of Issue probably pass a variable of their own, so they need a look only for consistency, not for correctness. No new test is needed. The existing ValidityReadFromCertificate and enrollment tests should keep passing unchanged, and that shows behaviour is preserved.